Received syslog messages are shown in the main window and written to the log file, but they cannot be passed on to another syslog host. With forwarding targets now configurable, every received record should also be offered for forwarding, in both the desktop window and the daemon. The operator needs to see how forwarding is doing: while at least one target exists, the status bar should show how many messages are queued and how many were dropped. This should refresh regularly and after the configuration changes. Without a target, nothing should show.

Today CMainFrame::OnSyslogMessage adds the record to the active view, writes the log line and stops there. OnConfigure reapplies the list settings only after a successful configure run. The status bar has network panes built in CreateTcpPane through NetworkPane, the TLS pane at index 2. Each TCP and TLS pane refreshes through a change handler on its receiver. I plan for the forwarding code to expose g_forwarding with Offer, Status returning Totals, and a StatusText formatter. So the frame offers each record right after WriteLogLine, the same as the daemon's Server::SendMessage.

For the pane I add a fourth NetworkPane at index 3, hidden at first. Queue and drop counts change all the time on worker threads, so a change callback would fire constantly and need marshalling back to the GUI thread. Polling once a second with a QTimer and kForwardPaneMs is simpler. UpdateForwardPane reads Status, shows the pane only when targets is above zero, and then sets the text. It starts the timer only if it is not already running, so each call does not restart the interval. It stops the timer when no targets remain, so an idle setup never polls.

The pane has to catch up whenever targets may change. OnConfigure therefore calls UpdateForwardPane next to ApplyListSettings, inside the success branch. InitInstance calls it after ApplyForwardSettings. The header declares the method public for that reason, plus the pane and timer members. A test should check that the pane stays hidden with no timer when there are no targets, and that it appears with the status text once a target is configured. It should also check that removing the last target hides the pane and stops the timer.